Every read of chip contents kept in a file costs a system call, even a single byte, and the flash simulator reads status and data bytes constantly, so runs with a kept chip are slow. The powered chip state is kept in a file too, but through its own file handling and read code. I want kept files read as cheaply as memory, while still showing writes from other processes at once. The powered state should reuse the same store, with error messages that name what the file holds. A failed write, such as a full disk, must stay a reported error rather than crash the process.

Today the file-backed constructor of CSimChipStore opens the file with OpenSimKeptFile, sizes it in Prepare and keeps the descriptor. Each At and Read then calls ReadUpToAt at the offset. A negative result throws "Cannot read chip contents …". A short read fills the rest with 0xFF, on the view that another process cut the file short. The file is re-read each time because another process may have changed the chip. That holds for correctness, but it pays a pread for every byte the simulated part hands out.

I want reads to come from a shared, read-only mapping of the whole file, of m_size bytes, made after Prepare has sized it. With MAP_SHARED, writes made through the descriptor by this process or by any other show up in the mapping without a new read, so the reason for re-reading disappears. Writes stay as they are: Store goes through WriteAllAt. A write past a file-size limit or onto a full disk then comes back as an errno that I turn into an io_error. A store through a writable mapping would instead raise a signal. That split is the main design choice, and I will explain it in a comment above the mapping code. At and Read both go through one accessor that returns the mapping when there is one and m_bytes otherwise, so the memory-only store behaves as before.

The other thing I need is to reuse the store for the powered state, which currently has its own m_poweredFd and read path in the flash class. So the store gets a description of what the file holds. The existing path constructor delegates with "chip contents", and a new constructor takes the description explicitly. The open, the fstat failure, the mapping failure and the write failure all build their messages from it. The oversize message needs care. For chip contents I keep the exact wording "Chip contents … are larger than the chip (x > y bytes)". For anything else the text reads "<what> … is larger than it can be (x > y bytes)", since there is no chip to compare against.

Resource handling needs care. A throwing constructor runs no destructor, so the existing catch that closes the descriptor now wraps Map as well. If mmap fails, m_mapped is still null and only the descriptor needs closing. The destructor unmaps when m_mapped is set, then closes the descriptor. The const_cast is only there because munmap takes a non-const pointer.

On the flash side, KeepPoweredStateIn creates a store of kPoweredFileBytes (renamed from kMostPoweredState), described as "powered chip state" and filled with zeros. The file then starts with the state's length, so an all-zero file means a part just powered up. LoadPoweredState reads the length byte through At(0) and returns early when it does not match this part's state length. The destructor no longer closes a descriptor, because the owning pointer does that. The save path probably still needs adapting to write the length byte and the state through the store, and I should look at it.

Tests should check that a second store on the same file sees a write made by the first without reopening. They should check that the memory-only store's At and Read are unchanged. Both oversize messages need pinning: chip contents with its old text, and the powered state with its new text. Finally, a powered state file of the wrong length byte should power the part up fresh.